When the data folder sits on a read-only file system, the session cannot make the company folder or the temporary download folder under it. Today that failure is silently ignored. The user gets no message naming the real cause, and the product log does not give it either. What is wanted: the download fails without sending any request, and both the window's status text and the product log say "Cannot write <folder>: Read-only file system" for the exact folder that could not be made. That lets a user or support person see at once what to fix.

Right now CSessionSystem::EnsureFolder returns nothing. It checks is_directory, calls create_directory, and drops the error code, so a refused mkdir cannot be told apart from success. PrivateFolder reports a failure only as a refusal string in the product log, and that string is meant for the case where another account holds the names. The driver's only text for a missing temporary folder is kNoTempFolderText, "Cannot download: another account holds the temporary folder". So when the system itself refuses to make the folder, the user is given the wrong explanation.

I'm making EnsureFolder return a platform::FileFailure built with FileFailureOf from the errno. It returns an empty failure when the folder already exists. It also returns empty when create_directory fails but the folder exists on a second look, because another process may have made it in between. PrivateFolder gains an out-parameter that it fills from made.failure, and only when the reason is non-empty. That keeps "another account's names" separate from a system failure. The private-folder unit test should assert that case leaves failure.reason empty. The driver keeps a noTempFolderText_ member that BuildRequest sets, and the status and log lines use it in place of the fixed text. I'm choosing this over widening kNoTempFolderText or parsing the refusal string, because the driver then shows the system's own reason word for word. The comment on kNoTempFolderText needs updating to say its text is now used only when another account holds the names. The driver and BuildRequest also still need a look, to check that noTempFolderText_ is reset whenever a folder is found.

The folder named in the reason must be the first one that failed. On a fresh data folder that is Tarnvale itself. If Tarnvale was made earlier and the file system then turned read-only, it is Tarnvale/ZefDownloadTemp.

The test pins both cases. Root can ignore permission bits, so it mounts a 1m tmpfs under the temp home and remounts it read-only, and it skips when mount fails because mounting needs root. An Unmount guard lazily unmounts even if an assertion fails partway. For each case, the test sets XDG_DATA_HOME to the mount, runs the session, and expects RunSession to fail. It expects the window statistics to equal the exact reason, the state to be Failed, no requests to reach the controller, and the log to contain "Download attempt failed: " followed by the reason.